Smooth motion needs to draw blended in-between pictures at the display's own pace. Today the SDL backend has no way to report how often its display refreshes, so the display timer cannot match the monitor. The SDL backend should report its real refresh rate.

The Backend interface gets a virtual RefreshRate that returns 60 by default. The core's DisplayFrameMs turns that rate into a timer period, and the self-play desk sets a display timer with that period. The headless backend can keep the default. The SDL backend, though, knows the real monitor, so I override RefreshRate there. I ask SDL for the current display mode of the display the window sits on. When no window is open yet, I use display 0. If SDL_GetWindowDisplayIndex fails with a negative index, I also fall back to display 0.

SDL can report a refresh_rate of 0 when it does not know the rate, and SDL_GetCurrentDisplayMode can fail. In both cases I return 60, which matches the base class. I don't clamp here, because DisplayFrameMs already clamps to the range 24 to 500. A test with a fake backend should check the fallback to 60 and the period it gives, 1000/60 = 16 ms.